The web view window has two problems at open. When it is given an empty title, the window manager's title bar on X11 shows the application's name. The wanted result is a truly blank title, so a caller that asks for no title gets none. Second, the window should be able to open centred over a given rectangle, such as the window that opened it. It must stay within the available area of the screen that holds that rectangle's centre and not spill off an edge. Today it opens wherever the window manager puts it.

The window's constructor sets up the layout with the web view, ties closing to the application's aboutToQuit, and then calls show(). It never positions itself, and it passes the title on as Qt handles it. Qt does not leave a title empty at the X11 window manager: when the window title is empty it falls back to the application's name. So an empty options.title still puts a name on the title bar, and there is no Qt-level setting that changes this.

For the title, my fix is to write the properties myself once Qt has written its own. Calling winId() forces the native window to exist, and Qt's name is set at that point. Then I replace _NET_WM_NAME (type UTF8_STRING) and the legacy WM_NAME (STRING) with zero-length values, and flush. I get the connection through the QX11Application native interface. If that interface or its connection is missing, for example under Wayland, I return and do nothing. I intern the two atoms with a small helper that frees the reply and yields XCB_ATOM_NONE on failure, and I stop if either atom is NONE. Doing this before show() matters: the window manager should see the empty name when the window maps, not a flash of the application name. Whether Qt later rewrites the name, for instance if the title changes afterward, still needs a check. This approach also adds an xcb include and link dependency, so the build files have to provide xcb and the Qt GUI private/platform header.

For placement I add a helper that centres a rectangle of the window's size() over options.centreOver. It finds the screen at the centre point and clamps the top-left into that screen's availableGeometry. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If no screen is found, the plain centred point is used unclamped. If the window is larger than the area, the qMax against left/top wins, so the top-left edge stays visible. I move only when centreOver is valid, so callers that don't set it keep today's behaviour. This depends on a new centreOver field in the options struct, and on callers filling centreOver in. Those need updating elsewhere.

The move uses size() before show(), so it assumes the size is already settled at that point in the constructor. It is worth checking that nothing resizes the window later.

Tests should pin down the centring arithmetic: a small window over a large rectangle lands centred, and a rectangle near a screen edge is pulled back inside the available area. A window larger than the screen should be pinned to its top-left. On X11, a test could read _NET_WM_NAME after construction with an empty title and expect zero length, while a non-empty title remains untouched.